The main window gives no way to choose or see the random seed behind a generation. The clouds, and with them the automatic sample size, cannot be reproduced between the window and the command line, and nobody can tell which seed produced what is on screen. The user also cannot see how much the automatic size moves when the whole procedure is repeated with fresh draws. We want a seed box beside the virtual sample count. We want the seed of the shown clouds in the status bar. And we want the spread of the automatic size over repeated generations shown under that size, with its progress visible while it runs, and reachable by keyboard.

Today the "Virtual samples" frame holds one row in a QHBoxLayout: the "Recommended number" caption and its field. A comment there keeps room for one more line. The Results frame has a similar comment about room for one more line under the automatic size. The status bar shows the file name, the generation start and end times, a status message and a note. Nothing shows a seed, and nothing shows repeats. The session side probably now carries an inputs.seed, a repeats count, a repeatsJob that runs on other threads, and view fields such as seedUsed, automaticSpread and repeatsProgress. The window has to surface all of this.

The seed goes in as a typed input, added through AddInput with TypedInputs::seed, so it is validated and stored like the other boxes. Two caption/field pairs read best aligned, so I am turning the row into a QGridLayout. The limit goes on row 0 and the seed on row 1, and the "&Random seed:" mnemonic must not clash with existing ones. Under the automatic size I am adding a word-wrapped label bound to WindowView::automaticSpread. I insert it inside the loop over the size fields, right after automaticSizeField, as a form row with an empty caption. I skip the other names with a continue.

A screen reader user must hear the spread along with the sizes, so the label has to be in the Tab road. Setting text interaction flags changes a label's focus policy. So I set the keyboard/mouse selectable flags first and then force Qt::StrongFocus, and the comment says why the order matters. SetTabOrder gains seedField after virtualSamplesField and automaticSpreadLabel after automaticSizeField. The window test's count of Tab presses goes from 26 to 28, and its expected order string changes to match.

In the status bar I add a "Seed:" panel bound to seedUsed, and a repeatsProgress label placed after the status message. It stays hidden when its text is empty. Render sets both, as it does the other panels.

The harder part is that the repeats finish on worker threads, and nothing in the window learns about it. Wiring a cross-thread signal into the session would tie the command layer to Qt. Polling is simpler. A QTimer at 150 ms calls UpdateRepeats(session_) and then Render(). Render owns the timer's life: it starts the timer while session_.repeatsJob exists and the timer is not active, and stops it once there is no job. That way a Trim or a new Generate, which drop the job, also stop the polling on their next render. One edge case is a generation in progress. The tick returns early while session_.generationRunning, so it does not redraw or touch the session in the middle of a generation. I assume UpdateRepeats is the single place that folds a finished job into the analysis. That still needs a look, to be sure it is cheap to call repeatedly while the job runs.

For tests, the window road test should expect the new Tab order and the longer report. The stale-results test has to wait for repeats before it compares a step with a fresh replay. It should pin down that the spread matches the current inputs, and that trimming or generating clears both the spread and the progress text. The repeats test covers reproducibility from the seed, independent of the thread count.